A screen that does not turn with the device can appear in an orientation it does not support. Present a portrait-only modal while the interface is landscape, and it comes up sideways. When a screen that held the interface still is dismissed, the interface stays where it was, even if the device turned meanwhile, and the status bar may keep the orientation that screen set. A screen that gave itself its own quarter turn also keeps that geometry after the interface later turns.

Presenting and dismissing should always leave the top screen in an orientation it supports. After a dismissal, the interface should follow the device again. An interface turn should re-place every screen. Without this, players, passcode screens and other fixed-orientation screens show up rotated wrongly.

Today the window only changes orientation through `rotateTo`. That asks the top controller's `shouldAutorotate` and `shouldAutorotateToInterfaceOrientation`, sends the will-rotate and did-rotate messages, sets `orientation_` and the status bar, and lays the views out again. Nothing reacts when the top controller changes. A non-rotating screen therefore inherits whatever orientation the interface has, even one outside its `supportedInterfaceOrientations`. After such a screen is dismissed, nobody checks the device again, so the interface lags until the next device turn.

`layoutControllerViews` leaves a presented view alone when its centre, size or angle differs from the entry the window recorded in `placed_`. That is how a screen that turns itself keeps its quarter turn. Nothing ever clears `placed_`, though, so after a real interface turn such a screen keeps stale geometry.

I want a hook the presentation code calls whenever the top controller changes, with a flag saying whether it was a dismissal. The presenting and dismissing call sites still need a look so I can wire it in. The steps run in this order:
- If the new top's view is loaded and placed itself, I leave everything alone, because that screen has taken charge of its own orientation.
- Otherwise, after a dismissal, I give the status bar the interface's orientation back, since a self-turning screen may have changed it. Then I try `attemptRotationToDeviceOrientation` so the interface catches up with the device.
- Finally, if the top neither supports the current orientation nor autorotates, I force a turn. I prefer the device's orientation if the mask allows it. Otherwise I take the first allowed of portrait, landscape right, landscape left and upside down.

An autorotating screen is left to the device's turns, even when the current orientation is outside its mask. The test includes a case for that.

The forced turn must not go back through `rotateTo`, because that would ask `shouldAutorotate` and get refused by exactly the screens that need turning. So I split the body of `rotateTo` into a helper that turns the interface and notifies every shown controller with no questions asked. `rotateTo` keeps its checks and calls the helper. Forced turns pass a duration of zero.

In that helper I clear `placed_` before laying out, so the turn places every screen for the new orientation, self-turned ones included. I also pull the `placed_` comparison out of `layoutControllerViews` into a small predicate, because the new hook needs the same test.

`controllerGeometry` currently reads `orientation_` directly. A screen that turns itself sets the status bar's orientation and needs the geometry for that orientation instead. So I add an overload that takes the orientation explicitly, and the old signature forwards `orientation_` to it. The existing callers keep their behaviour. The header comments for `layoutControllerViews` and `controllerGeometry` should say that a turn re-places screens and that geometry can be asked for another orientation.

There are a few edge cases:
- With no root, the hook returns immediately.
- A top whose view is not loaded skips the placed-itself check and is still brought into a supported orientation.
- After a dismissal, if the device turn is refused by the new top, the fallback still ensures a supported orientation.

Tests should cover several things. A portrait-only modal presented in landscape comes up in portrait. A landscape-only modal presented in portrait comes up in landscape right. One presented in landscape left stays there. A landscape-only modal that autorotates stays in portrait. In each case the status bar orientation should match the interface. A device turn while the non-rotating modal is up should be refused. After the dismissal, the interface should take the device's orientation, and the next turn should go exactly one quarter from there. A broader scenario should keep a player locked in landscape through device turns and check that its view, picture and touches stay consistent.